Corner checks on the offset stretch judge a stretch element whose offset is dropped whole only by its length. A corner can drop an offset of up to 1.5 times the distance that no trim actually cuts off, for example an arc's offset beside a chamfer. Longer offsets that the corner's trim really consumes are refused except in one narrow case. After an element gives way, a neighbour's extension can also reach far from the part unnoticed. The check should follow the geometry of the corner, and the refusal message should keep the first reason found.

Today `CheckFarFromStretch` blames the neighbour when a stretch element had offset, keeps none of it, and was longer than `kDroppedDistances` times the distance, or longer than `kOffsetMinSize` when the chosen neighbour runs nearly in line. There is one exception, tracked in `left`. When every meeting of the chosen element with the first (last) offset element lies at or past that element's far end (`kPastFarEnd`) and within `kFarDistances` times the distance of the vertex, the stretch elements carrying that offset element are spared. So the rule is mostly a length cut. A short offset lying beside the corner goes silently even when no trim removes it, and a long one consumed by the trim is refused unless it fits that single "past" case.

I want to ask the geometry directly: did the corner consume what it drops? I find the crossing of the neighbour's and the own piece's lines or circles nearest the point where the neighbour's piece meets the corner. I take the corner piece's farthest end from that crossing as `reach`. The sign of the offset's direction against the neighbour's normal there gives `keptSide`. A point of a dropped offset element counts as consumed if it lies within `reach` of the crossing, or on the neighbour's far side by more than `kOnElement`. Every sampled point of each source element that is an `OffsetCarrier` of an unkept stretch element must pass, otherwise the neighbour is blamed. This generalises the "past the far end" case, so `left` and `kPastFarEnd` go. The length rule stays only where no trim tells anything: no crossing, the chamfer's line standing in for the neighbour, or `|keptSide|` at or below `kDirectionKnown`. I keep the `inLine` test, now only as a guard. When the chosen element meets the first offset element nowhere near the vertex, any whole drop is blamed, because carrying the neighbour on would run along offset the user asked for even though it cuts it off.

The neighbour can also be consumed-correct yet run beside a dropped element. So, walking from the stretch's end through elements that keep nothing, I sample the neighbour's extension off its own element. If it comes nearer than the distance to a point of that element that lies farther than the distance from the vertex, I blame it. Nearer the vertex the contour passes the end itself, so that is not a fault.

When an element gave way (`e.index` or `e.own` differs from the side's own), the extension can reach farther than any trim would. The trim lies distance / sin(phi) along the neighbour, with sin(phi) being `|keptSide|`. Given-up elements shift the stretch's line by at most their length, and the corner's own piece adds `reach`. I sample the neighbour's piece against the stretch, the neighbour's element and the given-up chosen element. Points beyond (distance + gap)/sinPhi + reach mark `reachesFar`, which blames the neighbour and sets `TooFar` if nothing else was set.

Elsewhere, `ApplyCorner` must stop overwriting `gCornerRefusal`. It should not reset it on a `CheckCorner` failure, and should set it only while it is still `None`, so the user sees why their chosen corner failed rather than why a fallback failed. The header comment on `CheckFarFromStretch` and the test file's summary need rewording too. The message for a chamfer refused for lost offset should not suggest a chamfer.

Tests should pin the expected messages. The arc whose offset a chamfer drops whole should be refused with the chamfer-free message, and the existing trim cases should carry `kOffsetLost`. The in-line segment case should still be refused. Sound rounds and short elements whose offset is cut off by the neighbour should still pass.